When a key file is readable or writable by other users, the refusal suggests `chmod 600 <path>` with the path pasted in raw. A path with spaces, quotes or control characters then gives a wrong or misleading command. The path should appear as one properly quoted shell word, or be left out when that is not possible.

Today `key_file_refusal` builds the OpenToOthers message with one format string that drops `file` into "chmod 600 {}" unchanged. Whatever the path holds lands in a command the user is invited to copy. Spaces split it into several arguments, shell characters get interpreted, and a newline or escape sequence can break or disguise the line itself. The same pattern appears in the VORN_SLK_FILE refusal and the config-directory and config-file refusals, so those change alongside this one, mostly through the shared `with_way_out` helper, which probably prints the command on its own line.

Here I keep the command inline in the sentence. I put the fixed part of the message, with the path and mode, in one string. I then ask `vorn_core::path_word` for the path as a single printable shell word. If it gives one, I append "; make it yours alone: chmod 600 <word>". If it declines, probably because the path cannot be shown on one line, I end with "make it yours alone with chmod 600" and leave the path out. Tests should cover three cases: a plain path, which should come out quoted (other tests expect single quotes); a path with a space, which should stay one word; and a path with a newline, which should get the fallback wording with no path in the command.